The plain data-record headers, such as the online chapter, TOC, text, rank and book types, sit loose beside managers, parsers and view controllers in OnlineSources and Store. That makes the directories hard to navigate. Group the record types into their own subfolder so the layout shows what is data and what is behaviour. Every includer must keep building.

Right now this file pulls in VQOLBookChapter and VQOLBookToc straight from OnlineSources and VQBook straight from Store. The same flat paths show up across readers, shelf code, parsers, store cells, catalogue requests and tests. The records are moving into a Records subfolder under each directory, the way Drawer/Stores/Records already holds VQBookList. The cleanest fix is to rewrite each include to the new path. I am not adding forwarding headers at the old locations, because those would keep the clutter alive and hide stale includes.

Only the record headers move. OLBookSwapManager, VQOnlineParser, ZSOnlineParser, the request headers and the view controllers stay where they are, so their includes must stay untouched. I probably also need to update the build file lists and any include-what-you-use mappings for the moved headers. There is no behaviour change, so the real test is that every target, including the test binaries, compiles and the existing suites still pass. A search for the old record paths should come back empty.